When frames are slow and someone types fast, editing keys get out of order with the typed text. Typing "ab", pressing Backspace, then typing "c" lets the Backspace release show up before "a" and "b" have come through one snapshot at a time. An in-game console line would then be edited in the wrong place. Text input and key releases should reach the game in the order the typist made them, however low the frame rate.

Right now the input snapshot code queues typed code points in typedQueue and hands out one per ExamineKeyboard, so characters arrive over several snapshots. Key releases go straight into upSince and show up as released in the very next snapshot. So after "ab", Backspace, "c" arrive between two frames, the first snapshot reports 'a' together with the Backspace release, and the editor sees the erase before 'b' exists. My fix puts a release that comes in while characters are still queued into the same queue as a negative code, so it waits its turn. ExamineKeyboard then delivers any leading releases before it takes the next character and again after it. That way a release comes out in the snapshot with the last character typed before it. Presses are not held back, and when the queue is empty, or has reached typedQueueLimit, a release goes through upSince at once as it does now. Because of the negative encoding, QueueTyped has to stop queuing a zero code point, and the file comment needs to describe the new ordering.

The test pins down exactly that sequence. The press shows in the first snapshot with 'a'. The release shows with 'b', not with 'a' and not again with 'c'. A release with nothing queued is still reported immediately. It also needs a PushText helper that pushes SDL_TEXTINPUT events.